Rendered pictures saved as PNG come out larger than they need to be, because the image data is deflated looking only for runs of repeated bytes. Files should be smaller again, while writing stays fast and the output stays identical for any thread count.

Today every block of up-filtered rows goes to a raw deflate stream that `BlockCompressor` opens with level 1, a window of 15 bits, memLevel 8 and the `Z_RLE` strategy. The header comment justifies `Z_RLE` by saying a rendered picture's texture gives deflate few longer matches. The comment in `WritePng` backs that with a trade-off: the factory presets take 30% less time to write and to read, for files 4% larger in all. That trade-off was made for speed. The blocks are now compressed on every processor, so the full match search at level 1 costs much less wall time than it would on one thread. I would rather keep the smaller files.

So I keep level 1 and the up filter, and switch the strategy to `Z_DEFAULT_STRATEGY`. I leave the level alone because its cost would grow faster than the size it saves. Blocks still end on a byte boundary and are compressed on their own, so the stream still does not depend on `threads`. Both comments have to drop the RLE rationale and the old percentages, since those no longer describe the code. The `WritePng` comment should point to the block parallelism instead. A test should decode the written file back to exactly the input pixels. It should also check that the bytes are identical for one thread and for all processors.